When an incremental backup continues from an earlier session whose checksum file is unreadable, new digests are appended onto the damaged file. That keeps it unreadable. The damage should be logged, and the session should start a fresh checksum file so later restores and verifies can use it.

In `Run::selectIncremental`, the fetched catalogue now arrives with its checksum file (`fetched.sums`). The code handles the catalogue's `Status` and then collects the earlier volume names from the records. It does nothing about the sums file. When that file is Damaged because its contents could not be parsed, the incremental run probably appends this session's digests to the same local copy; a failed decrypt or copy has already removed the local copy. The result stays unparseable, so restore and verify fall back to crc for every file, including the new ones.

I'll check for `SumsFile::Status::Damaged` right after the catalogue status switch. I'll log `strMsgSumsDamaged` with the path (`localPath` plus `kSumsSuffix`) and the error, the same way restore already reports it. Then I'll remove the local copy with `fs::removeLeftover`, so this session writes a new file. Earlier sessions then lose their strong digests, but they were unusable anyway. A test should start from a corrupted sums file and check three things: the log entry appears, the new file is readable afterwards, and it holds digests for this session's files.